Add a Blender-style key map. With it, G, S and R start a move, scale or rotate at the pointer with no mouse button held. The user can then type an axis and a value, including simple arithmetic such as 2*3 or 1/2. Enter, Space or a left click confirms; Esc or a right click cancels. Today every transform needs a held drag, which Blender users do not expect. A modal transform must give exactly the same result as the equivalent held drag, in the plane views and the 3D preview. The rotate readout should show degrees, not radians.

Today a letter typed over a pane only picks a tool: s, v, a, z, c and r, in either case, map to select, move, pan, zoom, scale and rotate through a fixed table in the tool frame. Every transform is a held drag, where typed keys such as an axis or a number refine it while the button is down. No key map is selectable, so nothing begins a transform from the keyboard. The rotate readout prints radians, which is why the existing Esc/right-click preview test looks for "1.2" in the status.

I want the letters to come from a key map the pane carries. Designed keeps today's behaviour. Blender turns g, s and r into the start of a modal drag. I am letting the tool frame run the existing transform tool in a modal state, not writing a separate modal tool, for one reason: the arithmetic, the axis handling and the step recording then stay in one place. That makes parity with the held drag something I can test for, not hope for. The key goes to the pane's view-key handling before tool letters are read, and a press or key during a modal drag ends or cancels it in one place.

The test plays a modal drag with real events on the plane pane and on the preview. It hovers at the held case's start point, presses the letter, moves halfway, types the keys, moves to the end point and then ends the drag. Afterwards it moves back to the start. That proves the pointer no longer drives anything, and it checks that no drag is running. It records the bits and checks the step count against the held case, which is zero for both cancel cases. It then undoes everything and checks the model is the symmetric box again. Finally it compares the bits with the held gesture given by the existing gesture helper.

The cases cover each ending. G along x typed as 2*3 with Enter should match a held move along x of 6. S with Z and 1/2 ended by Space should match a held scale with Z and 0.5. R with 45*2 confirmed by a click should match a held 90. G cancelled by Esc and R cancelled by a right click should each leave no step, just like the held cancels.

I also want one table check for both maps in both kinds of view. It starts from the Select tool with the right half selected, presses a key, and reads the tool mode and whether a modal drag is under way. Under Designed, v, C and r pick their tools and g does nothing. Under Blender, g, s and r start a modal drag and leave the tool alone, while v does nothing. Each case ends with Esc and expects no step. The key map must go back to Designed after each case, because the fixture is shared.

Because the rotate readout now shows degrees, the old "1.2" check in the preview Esc test would fail. That drag rotates by about -1.22 radians. I'll check instead that the status starts with "Rotate" and contains " -70.", which is the same angle in degrees without relying on more precision than is printed.